Int128 can't be built from an integer in a constant expression at points where the class's own member functions aren't yet defined, such as compile-time constants inside the class body. Some compilers reject those uses. The implicit conversion from any built-in integer should work in every such constant context and keep exactly the same values, including correct sign extension for negative signed inputs.

Today the converting constructor delegates to `widened`, a private static member template defined further down the class. A constant expression that runs the conversion before the class is complete, for example an in-class `static constexpr Int128` initializer, needs `widened`'s definition. Some compilers treat it as not yet defined there and reject the evaluation. Reordering members wouldn't help, because every member function body belongs to the class. So I'd drop `widened` and set `m_high` and `m_low` straight in the constructor's initializer list. The only decision left is the sign test. I'll put it in a small namespace-level constexpr helper ahead of the class, where it's fully defined before any use. It tests `value < 0` only for signed types, so unsigned types never hit a pointless comparison.

The values must not change. Before, a signed value went through `int64_t` first. Now `static_cast<std::uint64_t>(value)` on a negative narrower signed integer already gives the sign-extended 64-bit pattern modulo 2^64, so `m_low` matches. `m_high` is all ones exactly when the value is negative. Unsigned values still get a zero high word. The private (high, low) constructor stays, since other code probably uses it. Tests should fix −1, the minimum `int8_t` and `int64_t`, and the `uint64_t` maximum in `static_assert`s. They should also include an in-class constexpr constant, to show the constructor works there.